The tuplet-positioning routine on a tuplet symbol is still a pending stub, so a tuplet never gets a bracket or number placement from its notes. Any code that re-lays out a tuplet after handing it to another note leaves stale or zero positions. A tuplet should sit correctly: above the heads for stemless notes, along up-stems, or below the heads when both stems point down. It should also have a hook direction and a number offset that suit the tuplet's display style. Without this, tuplets render wrongly after edits.

Today CKVMsg::TupletPosOrder only raises KV_PENDING, yet the new tuplet hand-over code (HandToSecondMember) calls it right after moving the first or last note reference. So it has to compute the layout fields itself. The tuplet names its first note in m_dwWord and its last in m_lHeight, both looked up through m_pSystem->GetMsgFromMap. I bail out when the symbol is not a MSG_TUPLET, has no system, or either note is missing. Spacing comes from LineSpacingOf, which falls back to the process-wide staff space outside a document.

The geometry splits into four cases on the first note's duration and the stem words kept in each note's m_nLayout1. First, for durations up to DUR_WHOLE there are no stems, so the bracket goes two spaces above the heads. Second, if the first stem is negative, the bracket starts half a space up and its end follows the last stem when that one is non-negative. Third, if the last stem is below 1, the left end rides the first stem, pushed further when the style is the wide-number one. Otherwise both stems are down, the bracket goes under the heads and the hook flips sign. The results go into m_nPosX/X2/Y/Y2 and m_nLayout2 through ToShort so extreme values clamp rather than wrap. The number offset in m_nLayout1 depends on the wide style, on the hook sign, and on whether the low byte of m_wFlag is 2 or 3. I also reset m_nLayout4 and m_byReplace. I compute from the stored stem words rather than re-running stem layout, because those words are what the stem code leaves behind.

Tests should cover each of the four branches: a whole-note tuplet, up/up, up/down, and down/down. They should also cover the wide and narrow number styles, a missing last note (fields untouched), and clamping of huge stem values.